The tests for the lesson lists, and those for the member lists, courses and course card, reach into each window's public widget members directly, e.g. card->cmdTrova or w->lstRecords. That ties every test to the exact members each form class publishes. It blocks any change to how a form holds its controls, such as making them private or building them differently, without rewriting many tests. The tests should find controls by their object names and checked types instead, so each form's inner layout can change freely. The tests must check exactly the same behaviour as before.

Today each test in the lesson-list suite drives the course card and its dialogs by dereferencing public members: card->btnImpPartecipanti, card->cmdTrova, card->chkConfermata, and on the dialogs w->lblMemory, w->btnCerca, w->lstRecords, w->panAvvio and so on. The helpers importMember and searchLessons do the same, and the init slot sets lblFile and lblNome through the card's fields. So every form class must expose those pointers as public data, and the tests compile only against that shape.

I want the tests to depend on object names, which the forms probably already set, since one test already looks up a filter field with w->findChild<QLineEdit*>(field) from a data column. That pattern works, but repeating findChild with a null check everywhere is noisy and hides typos as null-pointer crashes. So I'll use a small shared helper, ui<T>(parent, "name"), from support/WindowControls.h. It finds a child of type T by name and probably fails loudly when there is none. The other test files, for members, courses and the course card, switch to the same helper, so it belongs in support rather than in any one file.

For each control I must pick the type that matches what the test uses. Buttons on the card are QToolButton (cmdTrova, cmdDaConfermare, cmdSalva, btnImpPartecipanti), dialog buttons are QPushButton, the result lists are QListView, and panels are plain QWidget since only isVisible matters. The participants box is a QPlainTextEdit, because the tests call toPlainText and document(). lblPosizione and the other labels are QLabel, and chkConfermata is a QCheckBox. If I choose a type that is too narrow, findChild returns nothing, so these need checking against the forms. One case takes a reference rather than a pointer, the focus-order test with its local w, so the helper must accept both, or that call needs adjusting.

The focus checks compare QApplication::focusWidget() with the looked-up pointer. That still works as long as the lookup returns the same object, which it does when names are unique in the window. I should make sure no dialog holds two children with the same name, such as txtTipo on both the card and a nested dialog. Lookups are scoped to the given parent, card or w, and the dialogs are probably separate top-level windows, so that should be fine.

This is a mechanical swap, so every assertion keeps its expected text and counts: "corsi", the "Il presente riepilogo contiene N schede." messages, the 2-line and 3-block checks, positions "3" and "4". The searchFilters data rows are only reflowed to break the line after the field name, with no change to their content. The includes are sorted in the sibling files, and ListLines moves into order in the member file.

The existing tests pin the behaviour, and they should all pass unchanged. What is new to check is the helper itself. A misspelled name or wrong type must fail the test clearly, not crash. Once these suites pass, the form classes can later stop exposing their widgets publicly.